When a gauge report for a plated multi-start thread fills the page, the compensation note and the two-line footer after it run past the bottom margin, so the footer can fall off the paper. The gage setting report already moves its closing lines and footer to a new page when they don't fit. The gauge report needs the same protection, and both reports should behave the same way.

Right now the gage setting report has its own private note-and-footer routine, with its own line-height helper. It measures the 12-point body step and the 9-point footer lines and reserves space for the roll note plus two new lines and the footer. When that doesn't fit, it closes the current page with the footer where that still fits and starts a new page. The gauge report only prints the compensation note, adds a blank line if a rough 3.2 × TextHeight estimate fits, and prints the footer with no page break at all. I'll move the measuring and page-break logic into the shared report helpers. The caller will pass a count of body lines and a callback that prints its closing lines, so that neither report keeps its own copy.

While generalising it, I'll change the fit test. The blank line before the footer becomes optional: a page break happens only when the closing lines plus a single new line and the footer overflow. After the closing lines, the blank line is added only if the footer still fits with it. The footer on the abandoned page keeps the spaced test, which is two new lines. The gage setting caller passes 1 + the roll-note size, which matches the old note height. The gauge report passes 0 because its note prints on the current line. The header needs `<functional>`. A test should fill a page with a plated multi-start gauge report and check that the note and footer land on a new page inside the margin. It should also check the case where the footer fits only without the blank line.